The mouse wheel does nothing useful in a multi-line edit (memo). Turning it should scroll the text three rows per notch, the way text scrolls elsewhere. It should stop once the last page is full, not run into blank space past the end. Single-line edits should keep their current wheel behaviour.

Today VScrollNative moves the view vertically in response to the scroll bar. It works out a target line and row, clamps them so the last page stays full, and then calls SetTop, UpdateScrollBar and UpdateCaret. The clamp computes lastTop from FLayout.TotalRows() minus the page, then pulls the target back with FLayout.RowAt when RowsBefore(line) + row goes past it. Nothing handles WM_MOUSEWHEEL, so the wheel does not scroll a memo. Rather than copy that clamping into a wheel handler, I am moving it into a shared ScrollTo(Line, Row), measured against VisibleRows(). VScrollNative and the new handler will both call it.

WheelNative passes single-line edits straight to the default handler. For memos it turns the wheel delta into notches by dividing by WHEEL_DELTA. It starts from FTopLine and FTopRow and calls StepRows by -3 × notches, so a downward turn (negative delta) moves forward through the text. It then calls ScrollTo and sets Result to 1. StepRows keeps the step within the text, and ScrollTo keeps the last page full. The handler still has to be hooked up to WM_MOUSEWHEEL in the message dispatch. One test should show that a notch down from line 6 lands on 9. Another should show that at the bottom, 41 - 5, a further notch down leaves the top line where it is.